The e2e tests read the user's in-progress list in several places, each parsing the state file by hand, and each test file includes the platform state-list parser itself. These copies should be merged into one shared test-support helper, so a change to the list's location or format only has to be made once.

In this file, `Leftovers` collects what remains in the user's holding folder. It then parses the in-progress state file by hand: it calls `platform::posix::ParseStateList` on `ReadFile(user.state() / "Tolvane/Quarrix/in-progress")` and keeps every listed path that still exists. The safe-start test file has its own local `InProgress` helper that does the same parsing and returns only the paths. Both files include the platform StateList header just for this.

I'll move `InProgress(const UserSandbox&)` into the shared support code, next to `StoredFileProblems` and `Exists`, and declare it in that header. Then `Leftovers` can loop over `InProgress(user)` and keep the same `Exists` check, so the set it returns does not change. That also lets this file drop its StateList include. The power-cut test has its own `Bytes` reader that duplicates `ReadFile`, so I'll replace it with `ReadFile` in the same pass. No new tests are needed. The existing e2e tests that use `Leftovers` and `InProgress` should still pass unchanged, which shows the behaviour is the same.